The window probe reports only numbers about the first frame: its colour, grab size and a corner pixel. When one of those looks wrong, nobody can see what was actually drawn. The probe should also be able to keep the first frame as a PNG image when the caller names a file. Without a file name, its behaviour and JSON output should stay as they are.

Right now the probe insists on exactly one argument, the settings folder. Anything else prints the usage line and returns 2. When firstFrameSwapped fires, the handler grabs the window with grabWindow, records the size and corner pixel into the JSON report, and the image is then thrown away. I want an optional second argument naming a PNG file. So the check accepts two or three entries from app.arguments(), and the usage text mentions the optional frame.png. I read the argument list once into a local QStringList so that the settings folder and the output path both come from the same place. In the handler, when the extra argument is present, I save the same QImage that I already grabbed for the report. That way the picture and the reported numbers describe the same frame, rather than coming from a second grab that might differ.

The save return value is ignored, so a bad path does not change the JSON output or the exit status. This is probably fine for a diagnostic tool, though it is worth noting. A test should call the probe with a file name and check that a PNG appears whose size matches the reported grabSize. It should also check that calling it with no file name gives the same output as before.